Resolving a path that crosses a missing name, or passes through a file where a folder is needed, still reports success. The unresolved path is treated as free of links. It should instead be refused with the same error the kernel would give, ENOENT or ENOTDIR, so that callers see the actual failure.

Today `followAll` walks the names one at a time and calls `lstat` on each. It treats a failed `lstat` the same as a name that is not a link: it appends the name to `done` and moves on. A missing name in the middle of the path, or a regular file followed by more names, therefore reaches the end with refusal 0. The comment even admits this with "as far as the names exist". I plan to return `errno` as soon as `lstat` fails. For a non-link that is not a directory while `rest` still holds names, I plan to return ENOTDIR. The last name may still be any kind of file. Checking only at the end would lose the errno from the point of failure, so I check at each step.

Since `lstat` can also fail with EACCES on a closed folder, the field comment for `ResolvedFile::refusal` needs updating to list ENOENT, ENOTDIR and EACCES as well. I should also take a look at whether callers assume only EACCES or ELOOP. Tests should cover four cases: a missing middle folder gives ENOENT, a file used as a folder gives ENOTDIR, a missing last name gives ENOENT, and an existing final regular file still resolves with refusal 0.